Starting a recovery twice within the same second, or into a folder that already holds something named like the new recovery folder, reuses that folder and overwrites its README. Each run should get a fresh recovery folder, numbered when the name is taken, and a newly created README.

Today createFolders calls QDir().mkpath on the recovery, quick-scan and deep-scan paths in turn. mkpath also succeeds when the folder is already there, so a second run in the same second lands in the first run's folder. writeReadme then opens README.txt with WriteOnly and truncates whatever file is there. The name comes only from the timestamp, so clashes are easy to hit. I want a plain mkdir of the recovery folder inside the chosen folder, which I create with mkpath if it is missing. When the name is taken, I try the numbered names " (1)", " (2)" and so on, giving up after 1000 attempts or on any error other than the name being taken. Whatever already sits under a taken name is left untouched.

Because the final name is only known once the folder is made, createFolders has to take Folders by non-const reference and write back all three paths. Callers must then use the updated paths. The folder test needs a mutable value for this. writeReadme should create the file as new and report both write and finish failures. Tests should cover a clash that produces " (1)" and the existing /proc/none case, which must still fail.